When kavu-sheet rejects a sheet name or coordinate argument, the message says what is wrong but not where. Errors should point to the offending character, counted in characters rather than bytes, or one past the end when something is missing.

Today an argument such as "N-37-1ж" or "55 30 N" probably fails with a message that names the argument and the fault but gives no position. Users then have to find the spot themselves, which is awkward in long nomenclature strings. I want to append "(at character N)" to parse faults and count 1-based characters, not bytes. Cyrillic letters like "ж" take two bytes in UTF-8, so a byte offset would point past the real place. In "N-37-1ж" the letter is the seventh character. When something is missing, as with the second coordinate in "55 30 N", the position is one past the end, which is 8.

Faults that concern a value rather than a place, like the "-84 0" message about sheets beyond 84°, keep their text without a position. The tests pin that down too. The parser has to carry a character index into its errors. Other tests that compare exact error text still need a look.